FormatNumber's tests never exercise zero decimal places or a negative zero. With no places, 0.4 and -0.4 in base 10 must read "4E-1" and "-4E-1", not zero, while base 16 shows 0.4 as "0". In bases 2, 8, 10 and 16, -0.0 must print plain "0". Lock these in.

The FormatNumber table covers several places-and-radix pairs, such as 0.99 in hex with two places. It has no case with decimals set to 0. That is where a small fraction like 0.4 would round away in fixed notation. In base 10 the expected output is scientific, "4E-1" and "-4E-1", so the value is not lost. In base 16 the expected output is just "0". The zero loop over radixes 2, 8, 10 and 16 checks only positive 0. A negative zero could plausibly come out as "-0" if the sign is taken from the sign bit rather than from comparison with zero. I still need to check how FormatNumber handles each of these paths.

I am adding table rows instead of writing a separate test because the existing table is where places-and-radix behaviour lives. The tests should pin down the rounding-to-zero switch to scientific, with the sign kept for -0.4, and unsigned "0" for -0.0 in radixes 2, 8, 10 and 16. The evaluator tests are widened in the same pass.